Running a mining job from the main window is fragile. The window itself runs the computation and drains its results. If the run throws, nothing reliable reports the error or returns the window to idle. The run has no way to show progress. Pressing Start right after Stop risks a new run writing the same files as the old one before the old one has wound down. I want run handling moved out of the window. Every run should end with a clear line in the report, and a new run must never overlap a stopped one. The window should never block waiting for a worker. Tests must be able to hold a run at a known point.

Today the channel's pending operations are drained by queuing a call to `TFormMain::DrainRun`. `TEvalThread` keeps a pointer to the form and its `run` just calls the form's `RunComputation` with its own host. The window's destructor stops the channel, waits on the current worker and reaps the rest. The op kinds include Busy, Idle, Buttons and Caption, so the run drives window details directly. `StopRequested` only reads the stop flag, and there is no progress reporting at all. Window layout, run bookkeeping and thread lifetimes all sit in one class, so none of it can be tested apart from the widgets.

I am moving the draining and the worker bookkeeping to a run controller owned by the window. The channel will point at the controller. The computation becomes a free `RunComputation(TWindowHost&)` that wraps `RunMining` and catches `bad_alloc`, `std::exception` and anything else. Each case writes its own closing line into the output. After that it always posts a `Finished` op, so the controller can return to idle whether the run ended cleanly or not. The op set shrinks to what a run actually reports, with `Progress` and `Finished` added. The window-specific kinds go away, and the window just reacts to controller signals.

For overlap, I could have the window wait on the old worker when Start is pressed, but that freezes the UI. Instead each worker gets the latches of the runs before it and waits on them before doing any work. Its own latch opens after `RunComputation` returns. Stopped runs poll the stop flag often, so the wait is short and happens on the worker thread. The worker clears its predecessor list after waiting so it stops holding those references. One thing needs a look. `Post` drops anything sent after Stop, and that includes a stopped run's `Finished`. The controller therefore has to learn that a stopped run is over some other way, and not rely on that op.

`ReportProgress` only queues a change: `lastPercent_` starts at -1, so the first report always goes out and repeats are skipped, because loops report far more often than a bar moves. `StopRequested` calls an optional poll hook with the channel before it reads the flag. That gives tests a point on the worker thread where they can hold a run. The window's includes, its constructor connections and its destructor, which now deletes the controller, have to change along with this.

Tests should hold a run at a given poll, then stop it and start another. They should check that the second run does no work until the first ends, and that the window stays responsive in the meantime. A fault thrown from a held poll should leave the error line in the report and the window idle. Destroying the window during a run must not hang. Progress should arrive only when the value changes.